The fake Xcode fault switches can only make a matching call fail, answer, hang or linger, and they do so on every matching call for good. Tests need faults that fire only a set number of times, so a retry can then succeed. They also need calls that are just slow and then answer normally, so timeouts and concurrency can be exercised.

Today a Fault carries a tool, its leading args, output, exitStatus, hang, and a lingerState/lingerPolls pair with a lingers() helper. matchingFault returns the first rule that matches and never changes the rules file, so a rule applies forever. The simctl code also calls matchingFault again inside applyLinger to learn the linger state. I am adding a "times" count that is consumed as the rule matches, and a "slowMs" delay. A rule with neither output, exitStatus nor hang becomes a pass-through: it waits, then the call answers normally. Linger already works that way, so I am folding the linger fields into an optional Linger and adding a passThrough flag. I am not keeping a separate linger-only path.

Decrementing "times" means that matching has a side effect, and two calls running side by side could both spend the last use. So I do the decrement inside StateFile::update on the file's lock, find the rule by equality, and erase it when the count reaches 0. If the rule is already gone by then, I search again. In applyFault, the slow wait must end early on a signal. A hanging call also has to be registered before it prints its output. The header comment needs to say that matching uses up a limited rule. Tests should check that failTimes fails exactly N calls, that concurrent calls never share one use, and that slow delays the call and then answers normally.